The timer code passes "now" around as a bare 64-bit count of local ticks, the same type as durations, FILETIME-derived values and anything else in ticks. Because of that, callers such as remainingTime, DisplayValue, StatusBarTimerText and the board's load/start/stop paths can be given a UTC time, a duration or a swapped argument, and nothing catches it at compile time. The goal is for local moments to be distinct from plain numbers at every timer entry point, with today's behaviour unchanged. The tests should say explicitly that the times they pass are local.

Today remainingTime takes a FILETIME end and a std::uint64_t nowLocalTicks. It converts the end with ticksOf and returns zero when the end is not after now, so the unsigned difference never wraps round. It then splits the remainder into whole hours, minutes and seconds. withTimeOfDay, DisplayValue and StatusBarTimerText all pass the same raw nowLocalTicks along. The only thing marking it as local time is the parameter name. WithinAlertWindow takes two plain tick counts. A caller that swaps them, or feeds in a UTC reading, still compiles.

I'll use the project's platform::LocalTicks wrapper for every "now" parameter in these functions. A wrapper whose constructor has to be called at each call site is the point of the change. A typedef of uint64_t would document the intent but would catch nothing. Inside remainingTime I'll wrap the end as LocalTicks too, so the existing comparison still does the guarding. I'll take the difference through count() and cast it to uint64_t only after that check, so the no-wrap behaviour stays exactly as it is. withTimeOfDay will call platform::systemTimeOf on the wrapped value rather than systemTimeOfTicks on a raw number. I'll rename its local from now to day because now becomes the parameter name. The 1601 fallback and the 24-hour display for a full day stay the same.

The change spreads to other code. TimerBoard's Load, SetInitialValue, StartTimer and StopTimer, LoadTimers, RegisterTimerWakeUp and WithinAlertWindow all take the new type. The start-up item's timerEndLocalTicks becomes a timerEnd whose count() tests read. Other callers that build "now" from the clock probably need a look so that they wrap a genuinely local reading.

The tests need only mechanical updates: each raw tick value is wrapped in platform::LocalTicks at the call site. Their expected strings must not change, because they pin down the behaviour. These include 23:59:59 one tick past the start and 24:00:00 exactly at the start of a midnight countdown. They also include 01:02:03 for 1 h 2 min 3.9 s, 50 hours staying in the hours field, a passed end giving all zeros, and the status bar ignoring timer 5 and showing the earliest of timers 1–4.